Formatting fixed-point values as decimal text is slower than it needs to be for the formats people use most, such as the 32-bit ones. Every call pays for handling of fraction widths up to 64 bits and for the general masking of the raw pattern, even when the format has only a few fraction bits. I want the common case to run as lean as possible while the text stays exactly the same for every format, including 64-bit signed values at their minimum, formats with no fraction bits, and formats with 51 to 64 fraction bits.

Today PutFixedDecimal handles every fraction width in one function. It guards the whole-part shift against a fraction_bits of 64, builds the mask through Mask, and then branches. At kNarrowFractionMost (50) or fewer fraction bits it multiplies the remaining fraction by 10'000 in a single word. Above that it uses the two-word product from Times. MagnitudeOf also goes through Mask(width) twice and tests the sign bit by hand. None of this is wrong, but the 64-bit guards, the extra mask calls and the wide branch all sit on the path that the usual narrow formats take.

I am splitting the work by fraction width in FixedText::operator(). PutFixedDecimal keeps only the narrow case. With fraction_bits at most 50, shifting magnitude right by fraction_bits is always defined, and so is (1 << fraction_bits) - 1, so the guard and the Mask call can go. A new PutWideFixedDecimal takes over the two-word loop for more than 50 bits, up to 64. There it still needs the fraction_bits >= 64 checks. Its whole part has at most 64 - 51 bits, so it is below 2^13 and fits a uint32_t. That lets me use the 32-bit PutDecimal instead of to_chars on 64 bits. That helper is probably already in this file, but I should check it. I could keep one function and reorder the branch instead. Separate functions, though, keep the narrow loop small and free of the wide code, which is the point.

The trailing-zero trim now happens only inside the nonzero-fraction branch of each function. The old code returned early when the fraction was zero, so it never trimmed in that case anyway. A whole part ending in 0, as in "10", is still never trimmed. The trim is safe because the loop's last group ends in the final 5, and the zeros after it are padding from PutGroup.

For MagnitudeOf I shift the pattern left by 64 - width, so the bits above the width fall off. For unsigned formats I shift back right logically. For signed formats I cast to int64_t and shift right, so the sign bit is carried down. The magnitude of a negative value is then 0 minus its unsigned image. For the 64-bit minimum that gives 2^63, the same as the old masked negation. When the width is 64 the shift is by zero, which is fine. A width of zero would make the shift 64, which is undefined. I assume formats always have at least one bit, and I should check that against how FixedFormat is built.

The edge cases I care about are these. With fraction_bits 0 the mask is 0, so the output is just the integer with no point. At exactly 50 and 51 bits the two paths meet, and the text must match on either side of the seam. At 64 bits there is no whole part and the high word of the product is the group. A negative pattern whose magnitude is zero prints no sign in both paths. Bits set above the width in the input must still be ignored.

A test should pin down exact strings at these boundaries. That means fraction_bits of 0, 50, 51, 63 and 64. It should cover signed and unsigned 64-bit widths, including the minimum and maximum patterns, and inputs carrying garbage above the width. It should also cover a smallest fraction such as one ulp, whose expansion ends in 5 with as many digits as there are fraction bits. Ideally the test compares the text against the same values at many random widths, so it catches any divergence between the old and new behaviour. A benchmark on a 32-bit format would confirm the gain.